When a toolbar button's picture cannot be loaded, that button is dropped entirely, so every later button slides into a different slot. Code that refers to toolbar items by position then points at the wrong buttons. A failed picture should leave a hidden gap instead, so that the other buttons keep their positions.

Today Toolbar_InsertItem is documented to return TOOLBAR_ERR_PICTURE when the image file cannot be loaded, and in that case the item is not added. That is the trouble. Callers insert buttons one after another and later address them by position. One missing picture shifts the index of every button inserted after it, so enabling, disabling or callbacks can land on the wrong button. I also can't count on every caller checking the return value and compensating.

My fix keeps the error return, so callers can still report it. The difference is that the item is still created and simply not shown, which keeps its slot. The other option would be to make each caller track the failures and adjust its indices, but that spreads the same logic everywhere. Position 0 still appends. The implementation needs a look so that a hidden item cannot be clicked and is skipped in layout, and Toolbar_Discard must still free it. A test should load a toolbar with one missing picture and check that the buttons after it keep their positions.